The Windows tray icon class does too much. Besides wrapping the shell calls, it decides what the tray's clicks mean, holds the tray controller, routes messages, and asks its owner for the clock reading that goes into the menu. So the tray's behaviour can only be exercised through a live window, and the dialog and tray are tied together in both directions. The tray icon should be a thin platform layer for the shell and the menu. The decisions should sit where they can be tested without Windows, and the tray's behaviour for the user should stay as it is.

Right now `TrayIcon::CreateTray` stores the window, reads the character length, registers "TaskbarCreated" and then calls into its own `tray_` controller. `OnMessage` sends `WM_COMMAND` for `ID_TRAY_PROPERTIES` or `ID_TRAY_NOW` to `owner_.ShowProperties(false)`, sends `TRAY_NOTIFY_MESSAGE` to `OnTrayNotify`, and on the TaskbarCreated message calls `ReAddTray`. `OnTrayNotify` maps right-button-down to the menu, double-click to `ShowProperties(true)` and mouse-move to an update. `ShowTrayMenu` fetches `owner_.ReadRemoteClock().tip` itself. That makes the icon depend on its owner for policy and for data, which is the coupling I want gone.

My plan is for the portable `TrayController` to take the place, a tray owner and the shell wrapper at construction. It then reads the clock from the place, not from a host passed into every call, so its `CreateTray`, `ReAddTray` and `UpdateTray` lose their host parameter. `TrayIcon` keeps only the window handle, the instance, the registered message and the menu. `CreateTray` becomes `Attach`, which records the window and registers TaskbarCreated. The menu takes the "now" text from its caller as `ShowTrayMenu(const std::string& now)`, so the icon never reads the clock. I am not moving the message routing into the controller, because that routing is Win32 message plumbing. The dialog is already the window procedure, so it gets `OnTrayNotify` and `ShowProperties`.

Other parts change with this. `PlaceDialog` now owns a `Place` and the controller, and it builds `tray_` from `place_`, itself and `trayIcon_`. It must also handle the two menu commands, the tray notify message and TaskbarCreated. That last one probably needs an accessor on the icon for the registered id; I still need to check how it reaches the dialog. The character length moves into `Place`, so the icon no longer needs the ANSI text header. I keep the `SetForegroundWindow` / `PostMessage(WM_NULL)` pair around `TrackPopupMenu` and add a comment giving the reason. Without it, the menu does not close on an outside click, or the next one vanishes at once.

Tests should pin down the controller with a fake shell and place. `CreateTray` should give up and clear the pending add when either resource icon is missing. `ReAddTray` should do nothing while the id is zero. A refused add should count as no failure once the icon has been shown. The tip should come from the place's reading.